The print window hands out nearly every one of its child controls through public getters such as copiesSpin(), setupButton() and textButton(i). Tests use these getters, and nothing else does. The window's public surface is wide only so tests can reach inside it, and every new control brings another getter. I want the window to stop handing out its children. Tests and accessibility tools should find the controls by stable object names instead. The keyboard-access tests for the print dialog (Enter/Escape on the copies box, Tab order) must keep passing and keep checking the same behaviour.

Right now the keyboard-access tests reach into TForm_Print through its accessors. The Enter and Escape cases press a key with focus on form->copiesSpin()->valueBox(). The Tab-order test builds its expected focus chain from setupButton(), printerList(), the four spins, collateBox(), lineNumbersBox(), portraitButton(), landscapeButton(), textButton(0..5) and the four bottom buttons. These accessors are leaving the header, so each call has to become a lookup by object name. The header will document the names: "Setup", "PrinterList", "Copies", "FontSize", "SkinStyle", "PageNumber", "CollatePages", "LineNumbers", "Portrait", "Landscape", "UpperLeft" through "LowerRight", "Preview", "PrintAll", "PrintPage", "Cancel", "Copy".

The helper I'll use is testing::child<T>(parent, name) from support/Children.h, which the print dialog's own test file also starts to include. I could keep a friend declaration or a test-only accessor struct instead, but that would keep the test tied to private members. Object names are also what accessibility tools already see, so the tests exercise the same surface the window now promises. I'm assuming child<T> fails loudly when a name is missing or the type is wrong. Otherwise a typo would turn into a null dereference deep in the test, so that needs a look.

In the Tab-order test I'll define two small lambdas, control(name) returning QWidget* and spin(name) returning TZQXSuperSpin*, to keep the lines short. The spins still go through focusParts(), and each must still have four parts (preset, up, down, value box). The loop variable gets renamed to s so it doesn't shadow the spin lambda. Of the three former insertion steps, the collate/line-numbers/orientation one and the textButton loop merge into one loop over names. The six header/footer names follow the TextPosition order, matching the order of the kTextButtons table, so the expected sequence is unchanged. The four bottom buttons become a second loop.

One edge case is the erase_if step. It compares each widget with the Portrait and Landscape buttons to drop the unchecked orientation, and it now calls control() up to twice per element. That costs only a little time in a test. Identity is what matters: the lookups must return the same objects that went into the expected vector. They will, as long as the names are unique within the window. The setFocus call that starts the walk is now control("Setup"). The font size is still set to 40 first, because the page input is rebuilt when the page count changes. Looking the PageNumber spin up after that change, not before, is the right order.

The Enter/Escape cases cast the modal to TForm_Print and then look up "Copies" on it. That works because child<T> takes the form pointer. The window itself has to set every one of these object names, including the objectName column added to the text-button table, and keep them unique. The print dialog test file and anything else calling the removed getters needs the same conversion.

As for testing, the behaviour pinned down stays the same. Return in the copies value box prints to the PDF. Escape cancels without asking for a file and hides the form. Tab walks the enabled, visible controls in reading order, skipping the greyed-out collate box and the unchosen orientation button. The difference is that it is now verified through the documented names, which also checks that every name exists.